The daemon's Controller HTTP client reads the Controller's answer bodies without any size limit, so an oversized answer can exhaust the agent's memory. Its answers should be bounded the same way the agent's other Controller client is, and both should use the same time-out.

Today controllerHTTPClient builds its httpc::Options with only a 15-second timeout, using a local chrono literal. Everything else is left at defaults, so the body size stays unbounded. The agent's default client in the daemon is moving to a shared limits header that holds the Controller time-out and a maximum answer size. The httpc Options is gaining max_body_bytes, where 0 means no bound. I want this client built from the same constants, so the two Controller clients cannot drift apart. A second hand-written 15 seconds would let that happen.

I spell out every field in the designated initializer, the same way the daemon's client does. The remaining fields keep the values the header gives as their defaults. The chrono include gives way to the limits header. The CA-file branch keeps the same code around it. Once the bound is set, a too-long body is an error rather than a response, in the usual `<METHOD> "<url>": <reason>` form. Any callers of this client that see such an error probably need a look. The httpc tests already pin down the bound at, and one byte past, the limit.